The program can offer only one activity per digit key, 1 to 9, and the progress file stores just a level number. We want more than nine activities, with progress saved past the ninth. Older copies of the program must still read the same file as they always have.

Today `load_progress` takes only a count of activities. It reads one whole number and clamps it to between 1 and max(count, 1). `save_progress` writes one CR LF line. `ActivityTable` refuses more than `kDigitKeys` entries, so a plain number has been enough so far. Once the table can be longer, I keep the first line as the level capped at 9, which older copies already clamp to their own count. For a level past the digit keys I add a second line with that activity's id. I use the id rather than a bigger number because another table may order its activities differently, and `place_of` can look the id up. An unknown id falls back to the first line.

Both functions now take the table, so they move out of the config code into their own shell header. The caller in `run` passes `table`. A test should pin down the exact bytes written and the fallbacks: "9\r\nswatch11" read in a nine-entry table gives 9, an unknown id gives 9, and "2\r\nswatch10" gives 10. It should also check an empty table, a round trip for every level, that no ".new" file is left behind, and that a missing folder fails.